Cleaning up leftover partial files finds nothing when the folder handle was opened only as a path (O_PATH), because such a descriptor cannot be read as a directory. Listing leftovers should work however the folder was opened, so stale parts actually get found and removed.

Right now Leftovers::list duplicates the caller's directory descriptor with dup, wraps the copy in fdopendir, rewinds it, and walks the entries looking for names containing kPart. A dup shares the open file description, so it keeps the original's access mode. If the folder was opened with O_PATH, fdopendir or readdir probably fails on that copy, and the function returns with m_names empty. It also shares the file offset, which is why the rewinddir is there.

I'll open a fresh descriptor with openat(dir, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) instead. This works for both O_PATH and ordinary handles, and it gives an independent offset. That makes the rewind unnecessary and leaves the caller's descriptor untouched. O_CLOEXEC keeps the new descriptor from leaking into child processes. The existing failure handling stays as it is: close the copy if fdopendir fails, and return with nothing listed. A test should open a folder with O_PATH, place a partial file in it, and check that list reports it.